Loading a large local memory store is slow and uses too much memory. Even on the fast path, every conversation in the list is first built into a JSON tree and only then converted into a record. The store should read conversations straight from the file text into records. Files the fast path cannot handle must still fall back to the general reader, which decides the outcome and words any error.

Today `read_list` parses each list item with `value(t, 2)` into a `json::Doc` and passes the doc and its root to the callback. `read_versioned_list` exposes only that tree-based callback. So `parse_memory` gets a tree per conversation before `read_conversation` turns it into a record. For stores of many megabytes that tree is the cost I want gone. I am making `read_list` hand the tokenizer itself to the item callback, so the callback reads the item from the text.

I'm adding an overload of `read_versioned_list` that takes a `std::function<bool(json::Tokenizer&)>`. The existing doc-based overload becomes a thin wrapper that does the `value(t, 2)` inside a lambda, which keeps current callers unchanged. I'm not replacing the old signature outright, because other lists probably still want trees. The callback now owns whitespace before the item and the depth accounting: two enclosing containers, matching the old `value(t, 2)`. Any false result, including a repeated, missing or mistyped field or an array form, must make the whole fast path fail so the general reader runs. Tests should pin down that fast and fallback results match, for keys in any order, unknown keys, empty lists and each rejected form.